The port listing only gives bare names such as COM3 or ttyUSB0. With several USB adapters attached, the operator cannot tell which port belongs to which device. Each port should also show its adapter's product, maker and USB vendor:product number where the system knows them. On Windows, the described list must hold the same ports as the plain one.

Today GetComPorts returns only names. On Windows these come from the registry's serial device map, and the ports command prints each name escaped. I am adding a described list, DescribeComPorts, in PortList.h. It pairs each name with a PortAdapter, and that adapter stays empty when the system names nothing. On Windows it reads the friendly name, maker and hardware ID through SetupAPI. SetupAPI enumerates devices in its own way, which need not match the registry map. I therefore want the described list built on GetComPorts, so that the names and their order stay identical. A port SetupAPI cannot match keeps an empty adapter and must not drop out of the list.

In the Windows platform tests I pin this invariant down. The test collects the names from DescribeComPorts and expects them to equal GetComPorts exactly. That must hold whether or not any adapter is named, and under Wine none is. I include platform/PortList.h in the test for this. I do not assert any adapter contents, because they depend on the machine running the test.